The connection dialog's port box always offers COM1 to COM8 and then the serial devices it finds. On Linux and macOS those COM names mean nothing, so the user sees eight entries that cannot be used. The list is also built only once, so a USB adapter plugged in after the dialog is first shown never appears. The box should offer what exists on the system, with COM names only on Windows. It should be refreshed each time the dialog opens, and the stored port name should still show as it is.

Right now buildUi() builds the cmbPort items once: COM1 through COM8 on every platform, then availableSerialPorts() appended after them. FormShow() only calls setCurrentText with rs232c_.PortName and never touches the items. So non-Windows users get dead COM entries, and devices that appear later are never listed. A device that also appears in the COM range would be listed twice, because nothing removes duplicates.

I'll move the list into a static ComDialog::offeredPorts(). It adds COM1–COM8 only under Q_OS_WIN, then adds each available serial port that isn't already in the list. buildUi() uses it for the initial items. FormShow() clears cmbPort and refills it from the same function before restoring the current text. I put a QSignalBlocker over the rest of FormShow(), refill included, so clear(), addItems() and setCurrentText() on cmbPort don't send change signals to anything connected to the combo. The combo is editable, so setCurrentText keeps a stored name or a typed path even when it isn't listed. That matters for a saved port like /dev/ttyUSB1 whose device is unplugged. Making the function static and public lets the test compare against it without building a dialog.

The old test expected "COM8" at index 7, and that now holds only on Windows. Instead, the test should check three things. The combo's items must equal offeredPorts(). Every QSerialPortInfo systemLocation must be among them. Off Windows, the counts must match, which shows no COM names were added. The check that the current text still reads "/dev/ttyUSB1" stays as it is.